Database workers in tests and benchmarks still depend on the test's own thread acting as the service's main thread. Ends of runs and event deliveries only happen while that thread pumps. Now that workers run on a shared executor pool and take it at construction, the test support must give each test such a pool. That pool must outlive the workers. Waiting should just mean polling a condition until it holds or times out.

The test fixture sets up a MainThreadDispatcher and a MainThreadScope, which make the test's thread the service's main thread. Its pumpUntil and pumpFor carry out queued main-thread work while waiting. DatabaseWorker now takes an ExecutorPool, and its ends are handled on a strand of that pool, so the dispatcher has no job left for these tests. I am replacing the fixture with one that owns an ExecutorPool and hands it out through pool(). pumpUntil then only polls done() until it holds or the timeout passes, and returns done(). pumpFor only lets the time pass. The comment has to say that the fixture is declared before the workers so the pool outlives them, because destruction order now matters.

WorkerThreadTest still wants to decide when ends happen. So it keeps its own MainThreadDispatcher and a pumpUntil that calls waitAndProcess, rather than using this fixture. Callers of the free pumpUntil in the benches lose the dispatcher argument, and the MainThreadScope setup goes away. A test should check that pumpUntil returns false on timeout, and that workers built on pool() finish their runs without any pumping.